Online play between two desktops runs over ENet, which leaves datagrams unauthenticated and lets the host keep state for any sender. We want our own small UDP transport, described in the protocol document, to carry matches. It should seal every datagram under a per-match key, refuse strangers, resend reliable packets, and allocate nothing once started.

The desktop entry point makes one function-static EnetLink and gives the game a pointer to it as `game.online.link`. Everything after that talks to the abstract NetLink: Host, Join, Send, Poll, Close. So replacing the transport here only means including the new link's header in place of net/EnetLink.h and changing the type of that static object. The resolver and the delay handling stay as they are. The headless runner builds its link differently, in a unique_ptr made only for online play or the online menu, but needs the same swap, so both front ends run the same transport. I still need to check whether anything else includes EnetLink and whether the ENet dependency can then be dropped from the build.

The new link adds a `Confirm` hook, and the base class gives it an empty default. I need to make sure the peer code calls it once the host accepts the greeting. Otherwise an unconfirmed peer is dropped after the unconfirmed timeout. Tests should cover two things. First, a real loopback match from the greeting onward must do no allocation on any pass. Second, the datagram reader must hold up under fuzzed input. The runner's summary should also print the new forged and stranger counts.